The key-management code identifies key types by bare integers. It writes checks like "type == 4 || type == 6", "type != 0 && type != 1" and "getKey(3)", and a header comment lists what each number means. Reading or reviewing this means looking up the numbers each time. It is easy to get a set of types wrong or let the file table drift from the type list without anyone noticing. I want these checks to state which key types they mean, and the file-name table to stay tied to the list of types. Behaviour, including which keys are imported or skipped, must stay exactly the same.

Today the file works entirely with integers for key types. IsImportable accepts 0, 1, 2, 3, 7 and 8. IsPublicType accepts 1, 2 and 8. FileName indexes a nine-entry array guarded by "type >= 0 && type <= 8". getKey builds the keys for 4 and 6 at run time instead of reading a file. importKey skips four bytes of RSA1 prefix when the format is RSA and the type is neither 0 nor 1. generateAgentKeys reads the server request key as 3 and saves the pair under 0 and 1. generateTelemetryKeys saves under 7 and 8. The only record of what the numbers mean is a comment in the public header. Anyone changing these checks has to cross-reference that comment, and a wrong digit would compile quietly.

The header is gaining a KeyTypeId enum on KeyType. It names the nine values, from kKeyAgentPrivate at 0 through kKeyTelemetryPublic at 8, each with the file or build note beside it. KeyType itself stays an int typedef, so the interface signatures don't change. Here I replace every literal with the matching enumerator. The values are identical, so no comparison changes meaning.

IsImportable becomes a switch over the six asymmetric enumerators rather than a chain of ORs. It reads as a list of names, and the comment can state the intent: these are the asymmetric types, the only ones imported. The RSA1 rule deserves its own small predicate, TakesRsa1Prefix. The inline condition hid why the agent's own keys are different: their prefix is kept for the library to skip, while the other types arrive as exported and have it dropped. The predicate returns true for everything except kKeyAgentPrivate and kKeyAgentPublic, which is exactly the old "type != 0 && type != 1". I considered expressing it as a positive set of the four other importable types. That would change its answer for the symmetric types, and importKey may already reject those before this point. I would rather not depend on that, so I keep the exact negation. I also mark the helpers [[nodiscard]], matching what is happening elsewhere in the module. A dropped boolean from these is always a bug.

For FileName, the array's order now has to match the enum. So I add a comment saying the array follows KeyTypeId order, plus a static_assert that its length equals kKeyTelemetryPublic + 1. If someone adds a file entry without a type, or removes one, the build fails instead of leaving the table and the types out of step. The bounds check becomes kKeyAgentPrivate to kKeyTelemetryPublic, which is the same inclusive range as 0 to 8. The assert only checks the count, not the order, so the order still rests on the comment and on review. The two run-time-built types, 4 and 6, still have file names in the table. Keeping those entries preserves the indexing.

Other callers that pass literal key types, such as the signature or encryption classes or the facade, probably should switch to the enumerators too. That still needs a look. Since the enum converts implicitly to int, nothing forces it and nothing breaks if they lag. The existing log text, including the "legacy key" message used for both built keys, stays as it is.

A test should fix the behaviour that must not move. IsImportable should be true exactly for types 0, 1, 2, 3, 7 and 8, and IsPublicType exactly for 1, 2 and 8. FileName should return each expected file name for 0 through 8 and null for -1 and 9. An RSA-format import should keep the four leading bytes for the agent private and public keys and strip them for the server and telemetry types. The agent and telemetry generators should still write to agentprvkey.bin/agentpubkey.bin and telemetryprvkey.bin/telemetrypubkey.bin.